The determinism tests compute their own state hash by walking the game's balls, springs and goo balls. Replay playback also needs a per-frame hash for its checks, so each game should be able to hash its own state. The tests and the replay checks should then agree.

Right now DeterminismTest::state_hash reaches into game().tower and game().goo_balls. It hashes each PointMass's position, velocity and grounded flag, the spring count, max_height, and each GooBall's position, state and mass. Then it adds the camera and the recorded sample slots. The same kind of field walk lives in the belly field test. Meanwhile the app shell is gaining record and replay, and configs are getting a state_hash hook so a replay can check that a run repeats. That hook cannot reuse a loop buried in a test fixture. So the hashing moves into TowerGame::state_hash, which is const, and the test just adds its result.

I keep the camera and sample slots in the test's hash because they are fixture concerns, not part of the game's state. The game's own hash also records whether a ball is held, which the old test loop never covered. A test should still pin down that the same seed and input give the same hash, with the game's hash now being the one the replay check uses.